When the program adds a new section to an INI file, it sets it off with an empty line. Internally, though, that line belongs to the new section and not to the one before it. The wanted result is that it belongs to the preceding section, the way it would read back from disk. A key added later to that preceding section should then land above the empty line and stay with its own section.

Separately, a line break in a section name or key passed to write() still breaks the file. Only values are flattened today. Names and keys should get the same treatment.

Today, write() creates a fresh section when the name is not found. It marks that section with blankBefore whenever endsWithText reports that the last section ends in text. save() then emits a bare "\r\n" ahead of the section's pieces. So the separator is owned by the new section. Once saved and read again, that empty line would probably be parsed as the tail of the section above. The in-memory model therefore disagrees with what the file means. Edits to the preceding section are placed relative to its own end and know nothing of a blank line owned by its neighbour. I want the separator to be part of the section before, so that section's new keys go above it.

The fix depends on which form the preceding section is in. In line form I can simply push an empty Line onto its lines. In raw form its content lives in bytes_ between offsets, so I cannot append to it without touching the buffer. Instead I record blankAfter on it. Three places then have to respect that flag:
- save() emits "\r\n" after that section's raw pieces, that is, after any keys inserted at rawInsertionPoint. Keys therefore land above the blank line.
- toLineForm appends an empty Line after splicing in the added lines, then clears the flag, so converting to line form keeps the separator at the very end.
- endsWithText returns false when blankAfter is set, because the section now ends in an empty line.

The blankBefore field and its output in save() go away entirely.

The same pass runs the section name and key through oneLine, as the value already is, so a CR or LF in either cannot split the header or entry. That also means findSection, findRaw, the Edit and the key length passed to ownLine must all use the sanitized strings. If they did not, a lookup would miss a section that was written under the flattened name. The header comment on write() should mention that names and keys are flattened too.

Tests should cover these cases:
- A new section added after a raw section that ends in text. Then a key is written into that earlier section, and the saved file must show the key followed by the empty line and the new header.
- The same sequence where the earlier section is already in line form.
- A raw section with blankAfter that is later converted by toLineForm, which must still end in exactly one empty line.
- A preceding section that already ends in an empty line, which must get no second one.
- write() with a newline in the section name and in the key, which must produce one header line and one entry line that read() finds again under the flattened names.